Decoding UTF-8 names into a UTF-16 buffer always goes through a full `QStringDecoder`. This happens even for the plain ASCII names that make up nearly every case. It is a cost on hot paths such as reports that touch the same names row after row. Pure ASCII input should be converted cheaply, and the result must not change.

Today `decoded` resizes the `Utf16` buffer to `length` units, since UTF-8 never needs more UTF-16 units than it has bytes. It then builds a `QStringDecoder` for UTF-8 and lets `appendToBuffer` fill the buffer, returning a view up to the end pointer the decoder hands back. Constructing a decoder on every call is needless work when every byte is below 0x80. In that case each byte maps straight to one `QChar` with the same value.

I first scan the input and widen bytes while they stay ASCII, writing them into the buffer as I go. If the scan reaches `length`, I return a view of exactly `length` units and never touch the decoder. On the first byte that is 0x80 or above, I fall back to the existing decoder path over the whole input. That redoes the ASCII prefix, but it keeps the logic simple and correct for mixed text. The cast to unsigned char matters, because a signed char would make high bytes look negative and pass the check. Empty input returns an empty view. A test should check that ASCII names, names with accents, and names with a leading ASCII prefix before a multibyte character all decode the same as they do now.